The InfluxDB line-protocol output mangles some names. A file name that is already UTF-8, such as "nön-äscii.csv", goes out encoded twice and shows up as garbage. A tab or line break inside a tag becomes a blank, but that blank is left unescaped, so the line splits in the wrong place. A tag value that ends in a backslash escapes the separator that follows it. Measurement names and tags should come out as correct UTF-8 and always parse. The frames' own text fields should keep their current single-byte meaning.

Today `escaped` walks the text byte by byte. It prefixes a backslash when the original byte is in `special`, then hands the byte to `appendCharacter`. That helper turns control characters into a blank, passes ASCII through, and treats every byte of 0x80 or above as Latin-1, writing it as a two-byte UTF-8 sequence. The same path serves measurement names, tag parts and quoted string fields.

This causes two separate faults. The first is that the special-character test looks at the byte before it is replaced. A tab or newline is not in ",= ", so it gets no backslash, yet it comes out as a blank, and an unescaped blank ends the tag set. The fix is to compute the shown character first and check that against `special`. This also keeps quoted fields right: a control character never becomes a quote or a backslash. The second fault is that names do not all have the same origin. A file name is probably UTF-8 already, while a station name from an older export is Latin-1, and blindly re-encoding high bytes doubles up the first kind.

To handle that, I want the caller to say what kind of text it passes. Names go through a mode that checks the whole text with `isUtf8` from core/Utf8Text.h. If the name is valid UTF-8, its bytes go out unchanged. Otherwise every high byte is treated as Latin-1, as before. I decide for the whole text rather than per sequence, because mixing the two readings within one name would be worse than either. The cost is that a Latin-1 name whose bytes happen to form valid UTF-8 is taken as UTF-8, and I accept that. `quoteStringField` stays in Latin-1 mode, because the frames' own text is single-byte whatever it looks like, so "\xC3\xB6" there must still become four bytes.

For tags, `escaped` does not escape backslashes: they are not in ",= ". So a value ending in one would escape the following comma, equals sign or blank. Line protocol cannot carry a trailing backslash in a tag, so `escapeTagPart` drops every trailing backslash after escaping. A value ending in an escaped special character ends in that character, not a backslash, so it is unaffected. A backslash in the middle stays as it is.

The tests should pin down each case:
- "tab\there\nnew" becomes "tab\\ here\\ new".
- A UTF-8 file name passes through byte for byte, and an escaped space still works inside UTF-8 text.
- "\xB5C" is still re-encoded as "\xC2\xB5" followed by "C".
- A quoted field containing "\xC3\xB6" is still re-encoded as four bytes.
- "trail\\" becomes "trail", while "a\\b" is kept.